The routine that writes the whole-number part of a formatted value should build its output from the right-hand end of the digit buffer, not by walking forward from a pointer that first has to be moved back past the padding zeros. The output must not change: optional minus sign, zero padding, and a comma between each group of three digits when grouping is on.

Today writeWhole moves `first` back by `zeros`, fills those slots with '0', and then copies left to right into `out`. It writes the sign, then a leading group of `total - 3 * commas` digits, then a comma and three digits for each remaining group. That works, but it ties correctness to `first` being rewound by exactly the right amount and to the lead-group arithmetic. Building right to left lets me anchor on fixed ends instead: `out + size` for the output and `digits + WholeRoom` for the input. That is probably where the digit conversion finishes, which is worth checking. I still pad by pre-decrementing `first` so that the zeros sit directly in front of the digits.

Walking from the right, I copy three digits at a time while more than three remain. Before each group I write a comma only when `commas > 0`, so turning grouping off still copies every digit and adds no commas. Then I copy the last one to three digits and put the sign in front. With grouping on, the loop runs `(total - 1) / 3` times, which matches `commas`, so `at` ends exactly at `out` and `size` is unchanged. Tests should cover totals of 1 to 7 digits with and without grouping, negative values, cases that need zero padding, totals that are exact multiples of three, and a zero `total` if that can occur.